When Velko starts and finds unsaved work left behind by a run that ended without saving, it asks whether to restore it. If that question cannot be shown at all, for example when no dialog program is available, the copies just sit there and the person never learns their work survived. Instead, the newest copy should come back on its own as unsaved work, with the status line saying so, while older copies wait for a later start.

Today AskRestore has only three answers: restore, discard and keep. A dialog that cannot be shown falls into keep, so OfferRecovery can't tell "the person closed it" from "nobody could be asked." ZenityFiles returns keepRecovery for every run whose exit code is not the restore or discard case. I'll add cannotAskRecovery and return it from ZenityFiles only for exit codes other than 0, 1 and 5, so those three still end in keep or their own answers. A failed launch gives one of the other codes. When OfferRecovery gets cannotAskRecovery, it should restore only the newest copy, judged by the file's last write time, and leave the rest for a later start. Restoring all of them would open several documents with nobody watching. The restored document stays unsaved, its title keeps the bullet, and the copy file is removed.

The ZenityFiles test with no zenity on the path should expect cannotAskRecovery. The menu test should write a newer copy, push the other copies back an hour, start a session with no dialogs, and check four things: the line count, the title "new.velko • - Velko", the status text "Restored new.velko, unsaved work kept when Velko last ended", and that n.recovery is gone.